`info --json` already handles file names that are not valid UTF-8 in its per-file objects. It writes a readable "file" with U+FFFD for each invalid byte, plus the exact bytes in hex. The whole-series object does not do this. Its "series" array copies the raw paths unchanged, so a recording whose file names are not valid UTF-8 cannot be described reliably, and the exact names cannot be recovered.

The series object should name its files the same way the per-file objects do. It should show readable names and give the exact bytes of any name that is not valid UTF-8, matched to its position in the list. The help text should say so.

Right now `PutFileName` does two jobs. It gets a displayable name by dumping the path with `error_handler_t::replace` and parsing the result back. When that round trip changes the name, it writes the path's bytes as lowercase hex into "file_bytes". `DescribeSeries` does none of this. It assigns the vector of paths straight to `info["series"]`, so invalid bytes are kept inside a JSON string. How that behaves depends on how the object is finally serialized, and I still need to check that. Probably it either throws under the strict default or is mangled silently. Either way it is inconsistent with the per-file records.

I'll split the display logic into a helper, `ShownName`. It returns the shown string and fills a hex out-parameter. It clears the hex first and fills it only when the shown name differs from the path, so an empty hex means "valid as is". `PutFileName` becomes a thin wrapper that writes "file" and adds "file_bytes" only when the hex is non-empty, so its output stays exactly as it is now.

For the series I want `series` to stay an array of strings, so that existing readers of that field keep working. I won't turn each entry into an object, because that would change the type of "series". Instead I'll add a parallel "series_bytes" array. It is written only when at least one name is not exact, which keeps the common case unchanged. Inside it, valid names get null and invalid ones get their hex. Keeping one entry per file, rather than listing only the bad ones, means a consumer can index both arrays the same way.

Edge cases. A mix of valid and invalid names gives nulls next to hex strings. A single lone byte such as 0xE9 becomes one U+FFFD and shows up in hex as "e9". The hex variable is fresh for each path, and `ShownName` clears it anyway. The help text for the command needs a line saying that the series object uses "series_bytes", with null for each valid name.

The test should build a series from two files whose names contain a lone 0xE9 byte and run `info --json` on both. It should take the last line of output, which is the whole-series object. It should check that `series[1]` carries U+FFFD in place of the byte, and that `series_bytes[1]` ends with the hex of the file's base name, "636166e92d3030303030322e646c66". It should still check that the help mentions "file_bytes". The existing assertions that a valid name gets no "file_bytes" guard the refactored single-file path.